The vectorized FastSin path for the modulated allpass stages rebuilds the per-lane gather offsets on every call. It computes a clamped lane index and multiplies it by the stage size each time, even though these offsets never change within a whole run. This is wasted work in a hot inner loop. The offsets should be worked out once per run and reused, and the gathered results must not change.

Right now the lookup helper builds offset32 on each call. It takes Iota from the vector start v, clamps it with Min against count - 1, and multiplies by sizeof(ModulatedAllpass). That gives byte offsets from stages[0] into the stage array for GatherOffset. The helper is called repeatedly inside the run loop, but count and the stage layout stay fixed for the run, so the Iota, Min and Mul are redone for nothing. WholeRun already holds per-stage int32 tables (tapA, tapB, straight) that are aligned and sized to kMaxStages. So I'll add an offset table there, fill it once before the loop, and replace the arithmetic with a single aligned Load at plan.offset + v.

The fill has to clamp exactly as before. Entry k gets min(k, count - 1) times the struct size, so lanes past the last stage still read the last stage and never go beyond the array. I compute the product in size_t and then narrow it to int32_t. With kMaxStages entries that fits easily. The load at plan.offset + v assumes v plus the vector length stays within kMaxStages. That is probably already true for the existing tables, but it is worth checking. A test should compare the gathered modRate and phase against the scalar FastSin for stage counts that are not a multiple of the vector width, which exercises the clamped tail lanes.